Drawing elements in placed gauges never get a device context today, so modules skip all drawing and nothing a gauge draws can be inspected. Each drawing element should get a surface of its image size, and scripts need a way to save a gauge's drawing to a PNG file, named by the user with a `snapshot GAUGE [FILE]` command.

Right now attach_element_surface always returns nullptr and detach_element_surface does nothing. Every drawing element keeps a null device context, and the module skips drawing. I can't make the surfaces in the host with my own drawing layer. The module accepts only device contexts it made itself, so surfaces have to come from the module's exported create/write/destroy functions. Those sit in a SurfaceServices record that is carried on the PlacedGauge.

Attach returns null when the services are missing, when the element has no image, or when the image width or height is not positive. Otherwise it creates a context of the image's size using the configured backends. Detach destroys the context only when the services exist. For snapshots, write_gauge_snapshot writes the first element that has a non-null context. A nonzero result from write_png counts as success. A zero result gives a "cannot write" error naming the path. If the module offers no surfaces it fails saying the module offers no drawing surfaces, and if no element got a context, it fails with a message naming the gauge id and gauge name. A test should cover a module without the services, which must keep null contexts and report failure. It should also cover a zero-sized image and a successful write to the output folder.